The scan directory has become a catch-all. Network code, HTML and URL helpers, link analysis, and statistics all sit under "scan/". Small value rules such as the page-limit table, the "#" field parsing, the timeout reading and the parallel-site clamp live as statics on ScanController. SiteScan and the tests therefore depend on the whole controller just to read a setting. The sources should be grouped by concern, and those small rules should sit somewhere neutral so callers need not pull in the controller. Behaviour must not change.

Today SiteScan includes ScanController.h only to call three statics. ScanController::expectedLinks turns the Expected cell into a link count and falls back to 1 for text that is not a whole number within qint16. ScanController::readTimeout clamps txtTimeout into qint16. ScanController::pageLimitFor maps the cmbAdvance index through kPageLimits and returns -1 when the index is out of range. parallelSites, with its kMaxParallelSites bound of 32, belongs to the same group. None of these touch controller state. Because they sit on the controller, every site scan and test couples to it. I'm moving them, together with the kPageLimits table and the parallel bound, into a small scan/ScanLimits unit.

I could have made them free functions in an anonymous namespace or left them on the controller. But SiteScan, ScanController and the tests all need them, so a shared header is the honest home. At the same time I'm regrouping the includes to match the new folders. BotChallenge, HostGate, PageFetcher, RobotsCache, NetworkContext, RedirectFollower and ResponseHead go under net/. LinkNotes, HrefValue and PageText go under analysis/. UrlTools, CharacterReferences and TextSearch go under web/. ScanStatistics goes to model/ and PartnerOutcome to history/. In SiteScan this is only include paths plus the four call sites, in start, takePage and finish. ScanController's StartScan and startSites switch to the ScanLimits calls as well. Every other file including the moved headers needs its paths updated, and the build files probably need the new locations too.

The bodies move verbatim, so the edge cases stay the same. " 7 " trims to 7. 32767 is accepted, while 32768 and "3x" fall back to 1. pageLimitFor(12) gives 500000 and pageLimitFor(13) gives -1. The existing test assertions should just be retargeted at ScanLimits to pin exactly that.